Comparing two texts ordinally while ignoring case costs time in proportion to the whole text, even when the texts share a long identical start. Paths in a loaded snapshot can be extremely long and often share most of their length, so sorting and matching them is slow. Bytes the two texts share should be skipped without decoding, and the order must stay exactly as it is today. That includes texts that part in the middle of a character, texts holding cut or ill-formed UTF-8, and shared starts that end in multi-byte characters or in runs of stray continuation bytes.

The comparison orders texts by their upper-cased UTF-16 code units. It probably decodes both texts from the first byte, one character at a time, even where the bytes are identical. The current test fixes the order for a set of pairs: ASCII punctuation against letters, prefixes, Greek final sigma, surrogate-pair ordering (U+1F600 sorts before U+E000 and after U+D7FF), and an invalid byte read as U+FFFD. Nothing in it yet puts a shared start in front of those pairs, so it cannot guard a shortcut that skips equal bytes.

My plan is to find the first differing byte, then decode from there. The catch is that the first differing byte can sit inside a character. é (C3 A9) and è (C3 A8) differ only in their last byte. Comparing raw continuation bytes, or starting to decode at one, would give the wrong answer. So the skip has to move back to the start of the character that holds the difference. A character has at most three continuation bytes. Backing up at most three and stopping at the first lead byte matches how the decoder reads the text, and the new Utf8Head helper declared elsewhere describes the same rule. Where I can, I'll reuse that rule instead of writing a second copy.

The ill-formed cases matter most. If E2 82 is followed by 'A' on one side and by AC on the other, the shared bytes are E2 82. Backing up to E2 and decoding gives U+FFFD then A on one side and € on the other, so the first text sorts after the second. A run of more than three stray 0x80 bytes is another case. Backing up three bytes still lands on a continuation byte. That is fine only if each stray byte decodes to one U+FFFD wherever decoding starts, and the case of four 0x80 bytes followed by 'a' against 'B' checks exactly that. Final sigma against capital sigma stays equal because it is decided after the shared start, never inside it.

To keep the tests in one place, I'll move the case table out of the existing test to file scope as kOrderCases. Then I'll add the three new cases to it: é against è, the cut € sequence, and the stray continuation run. The existing test keeps its checks in both directions, plus equality and equal hashes for the pairs that compare equal.

The new test puts three different shared starts in front of every case and expects the same sign both ways. The starts are 40 'a' bytes, fifteen copies of the three-byte 名, and twenty 0x80 bytes. The ASCII start tests the plain skip. The CJK start means the backed-up position falls right after a full multi-byte character, so a wrong boundary shows up. The 0x80 start makes the backup run out of its three steps inside an ill-formed run. Prefixing the same start to both sides shouldn't change any result. That is the property the test name states.

I'll check only the sign with the start added, not equality or hashes. Hashing probably still walks the whole text, and equality is already covered without the start. The comparison function itself also needs the shortcut. The other callers of the comparison probably need no change, because the order they get stays the same.